The SQLite renderer currently writes pgvector's distance operators (<->, <#>, <=>, <+>) as if SQLite understood them, which yields SQL that SQLite cannot parse. It should instead refuse them with an "unsupported" error that names the operator and its kind, including when the operator is nested inside a larger expression. Separately, JSON keys used with -> and ->> are emitted as plain text, but SQLite treats some keys as path syntax and looks up the wrong thing. Keys that start with "$" or "[", are empty, or contain a double quote or backslash must still address exactly that key.

Today render_binary in the SQLite renderer sends a custom binary op straight to rendering, so a PgVectorOp prints its own text. The existing test even asserts that `e <-> f` comes out. SQLite has none of these operators and would fail at the first character of the operator. The right result is a render error, not broken SQL. I'll add a check at the top of render_binary. It looks inside the op's custom box for a PgVectorOp and, if one is there, returns RenderError::unsupported("PgVectorOp", ...). The message gives the operator symbol and the kind's debug_text, for example "SQLite does not support the pgvector operator <-> (L2Distance)." Because the check runs before the switch on op.kind, it holds wherever the operator appears. For a nested case like `(e <-> f) * 2`, the refusal should propagate up through operand rendering. To get at PgVectorOp, this source file needs the postgres renderer header.

I could instead have had PgVectorOp refuse non-Postgres renderers on its own. That would move the knowledge into the op type and touch shared code. Keeping the refusal in the SQLite renderer matches how the other SQLite-specific decisions are made there. The general custom-op path still stays as it is, so FailingOp keeps its own error.

For JSON keys, my reading of SQLite is this. A key starting with "$" is read as a full path. Any other key is read as the label of "$.", where "[" and the quote and backslash escapes keep their path meaning. An empty label is also special. So a key is written as plain text only when it is non-empty, does not start with "$" or "[", and has no double quote or backslash. Every other key becomes '$."key"', with each double quote and backslash escaped by a backslash. The result is then handed to the base Renderer::write_json_key, which takes care of SQL quoting, so `it's` still doubles its apostrophe.

Keys like "a.b" and "a[0]" stay plain. I'm inferring that SQLite takes these as the key as it stands, because they don't start with "$" or "[". This does need a look. If that inference is wrong, those keys would also need quoting. I'm overriding write_json_key on SqliteRenderer, so the header must declare it. PostgreSQL keeps writing every key unchanged.

The tests should cover all four vector kinds, both bare and nested under multiplication, with exact messages. The old expectation that the SQLite renderer prints <-> must go, while the FailingOp check stays. A table of JSON keys should check both -> and ->> output in SQLite, including the empty key, "$", "$.x", "[0]", embedded quotes and backslashes. It should also confirm that PostgreSQL writes each key as a plain quoted literal.